The Show panel, where staff look up dogs and sell or delete them, always displays its captions in English. This includes the frame titles, the field labels, the buttons and the search prompt, even when a translation for the user's language is loaded. Other screens such as the entry panel, the sale prompts and the dog list are being made translatable, so this panel would be the odd one out. Every visible caption on it should come from the active translation and fall back to the current English text when there is none. Control names must not change.

Today the BrowsePanel constructor passes every caption as a QStringLiteral, so the text is fixed at compile time and no translator ever sees it. Each frame, label and button gets three things: an object name such as "Frame4" or "CmdFind", a numeric id, and a caption. Only the caption is meant for people. The names and ids are identifiers other code probably uses to find controls, so they have to stay exactly as they are.

My plan is to wrap each human-facing caption in tr() and leave the object names as QStringLiteral. That covers "Show", "Status", "DOG_Status", "Find", "Sea_Keyword:", "ALL", "OK", "Sell_mode", "Price:", "Sell", "Delete", "Ok(Cancel)" and the prompt "Please Input Search word or choice All?". The "^" on the previous button is a symbol rather than a word, so I leave it literal. The odd spellings with underscores stay as the source text. Translations are keyed on the exact string, and fixing the wording is a separate job that would also move every other place that matches on it.

I'm choosing tr() over QCoreApplication::translate with a hand-written context, which is what the sale handlers and the dog list use. The reason is that this code sits inside a class member. tr() picks up the class context automatically, and that matches the "app::EntryPanel" context the entry panel uses with QT_TRANSLATE_NOOP. The free functions have no class to hang a context on, which is why they spell one out. I still need to check that BrowsePanel declares Q_OBJECT. Without it, tr() resolves to the nearest base that does, probably Frame or QWidget, and the strings would land under that class's context in the catalogue. The "Find" caption appears on both the frame and the button. Under one context it becomes a single entry, which is fine because both mean the same thing.

The captions are resolved once, in the constructor. A translator therefore has to be installed before the panel is built, and switching language at runtime won't relabel it unless something later re-sets the texts. I'm not adding retranslation here, but whoever wires up language selection should know. The prompt label is a starting text that setPrompt later replaces. Those replacement prompts come from the sale code, now under the "sale" and "core" contexts, so they are translated separately. When no translation exists, tr() returns the source string unchanged, so an English build looks identical to before.

Several places outside this file have to change alongside it. The sale handlers move their prompts and the delete confirmation to translate("sale", ...). The shared core::text messages go through translate("core", ...). The dog list window translates its title, filter choices and column headings. The entry panel marks its field captions with QT_TRANSLATE_NOOP so lupdate can collect them. A later step probably regenerates the .ts catalogues so translators can see the new entries.

A test should install a small translator with an entry for a couple of these captions under the panel's context. It should then build a BrowsePanel and check that the frame title and a button caption come out translated. A second case with no translator should confirm the English text is unchanged. It should also confirm that controls can still be found by their object names, for example "CmdFind" and "Command4", and that the "^" button still reads "^".